When an error's message text runs over several lines, as a server's diagnostics often do, only the first line gets the message indent. Later lines start at column zero, and one of them can look like the start of a new log record. Every line of the text should keep the indent.

Today errorMessage builds the record from the procedure name, a signed code and the text. The text is appended as-is after a CRLF and five blanks. The five blanks indent only the first line. Any line break inside the text drops the following line to column zero. A diagnostic line there that reads like a record header, such as "**記錄時間 - ...", would pass for a record boundary to anything that splits the log. Stripping or flattening the breaks would lose the server's layout. I prefer to normalise every break (CRLF, lone CR or lone LF) to CRLF followed by the same five blanks. That keeps the line structure and matches the file's CRLF convention.

The regex alternation has to try \r\n first, so that a CRLF pair is not indented twice. The text is copied before replace, since the parameter is const. A test should feed mixed \r\n and \n breaks, plus a fake record header, and expect each line indented. The existing empty-text and single-line cases should come out unchanged.